The graph class TkvGE carries every embedded-component operation (surface, designer, inserting, parking, monitors, state bits, the owning container) straight on its own interface, so that interface is crowded. Those operations should sit behind one component-facing part of the graph, so the concern is separate and easier to maintain.

Today TkvGE exposes InsertComponent, ComponentsParked, SetSurface, SetDesigner, SetDesignMode, MonitorOf, AddComponentStateBits, RemoveComponentStateBits and ComponentContainer directly. Callers, tests among them, reach into the graph for each of these. I want all of this grouped under a Components() accessor on the graph, with the container getter renamed to just Container() since it now lives in a component context. Other graph-level calls stay on the graph itself: Selection(), HandleComponentMessage, OnComponentClick, SetJobMode and SetRubberBand.

This document test inserts a panel through the first graph, switches to a second graph and expects the first graph's components to be parked. Its two calls must go through Components(). The behaviour it checks should not change: the panel leaves the main view when another graph is current, and it comes back at (30, 30) when the first graph is current again. The component, interaction and mini-designer tests need the same mechanical update. Other callers across the project probably need it too and still need a look.